The test sources do not survive a run of clang-format unchanged. Trailing comments are set three spaces after the code, where the formatter wants one. The QTest data tables are laid out by hand, one row per line, and the formatter would rewrap them into scattered continuation lines that are hard to scan. So anyone who formats a test file gets a pile of unrelated whitespace churn, or mangled tables. The goal is for the test code to already match the project's formatter output, with the hand-aligned data tables kept readable. Behaviour should not change.

In this export page test, trailing comments sit three spaces after the code. Examples are the comment on `select` that gives the order of start year, start month, end year and end month, the "message" column note that an empty value means the save dialog is cancelled, the "and why" remark, and the note that an unread day keeps its row. The formatter puts a single space before trailing comments, so every one of these lines shows up as a difference. The `nothingExported_data` and `save_data` tables are written as long `QTest::newRow(...) << ... << ...` chains, one row per line. In `save_data` the continuation lines are lined up under the first `<<`. The formatter would break these at its column limit and re-indent them, which ruins the table shape that makes the rows comparable.

I have two choices. I can accept the formatter's layout everywhere, or I can protect the tables. For the comments there is nothing worth keeping, so I let them collapse to one space. For the data tables, putting `// clang-format off` and `// clang-format on` around just the `newRow` lines keeps them as they are. The `addColumn` declarations stay outside the guarded block, so they are still formatted normally. In the other test files I handle short tables the same way, such as the lock-path and settings-file cases. Where the formatter's split is acceptable I let it rewrap, as with the "50 MB" row and the split string literal with an embedded zero byte. The lone continuation line gets its new indentation there too. Adjacent string literals keep their meaning when split across lines, so that rewrap is harmless.

The edge to watch is aligned trailing comments in a braced initializer list, like the `kDays` table. The formatter realigns those to the longest entry plus one space, which is fine and needs no guard. The off/on markers have to be balanced inside each function, so they must not swallow the closing brace or later code. Otherwise formatting would stay disabled for the rest of the file without anyone noticing.

Nothing here changes behaviour. The check is that the tests compile, that every case still runs, and that running clang-format over these files afterwards produces no changes. Data row names and values must be byte-identical, including the Korean message strings and `kWrongDate`/`kDone`, because a stray edit inside a guarded region would not be caught by formatting.